The list-file tests keep their own private helpers for writing and reading raw file bytes, which other tests in the suite need as well. The write test also claims that an old file is replaced whole, but the old content it starts from ("old") is shorter than what gets written, so a write that failed to truncate would still pass. I want the tests to use the suite's common file helpers. The write test should truly catch leftover bytes from a longer earlier file, and the test data should read more plainly.

Today TestM3u carries two private members, writeBytes and readBytes, that open the fixed "list.m3u" path in a QTemporaryDir with QFile. The read test writes its bytes through writeBytes, and the write test reads back through readBytes. Other tests need the same raw-bytes access, so I want these calls to go through a shared header, support/files.h, with testfiles::writeAll and testfiles::readAll taking the path. That lets the private helpers and the QFile include go. A fixture elsewhere also gains a helper that lists the open list's full paths, which fits the same move toward common test support.

The real weakness is in write(). It seeds the file with "old" and then writes "C:\\Music\\a.mp3\r\nD:\\b.wma\r\n". That output is longer than the seed, so it would pass even if WritePlaylist opened the file without truncating. Only the later empty-grid write actually checked truncation. I prefer one sharper case to two weaker ones. I seed the file with "an older and longer list file\r\n", write a single entry "a.mp3" under "C:\\Music" with a backslash separator, and expect exactly "C:\\Music\\a.mp3\r\n". Any leftover tail from the old file then shows up as a mismatch. That one comparison covers joining path and file with the separator, the CR LF line ending, and whole replacement. I also fold in the check that ReadPlaylist on a missing file returns false and leaves the grid alone. With one item added, Rows() should be 2, where it was 3 with two items. The grid probably counts a header row, and the other assertions already rely on that.

In read_data, the "line end across chunks" row builds a buffer of repeated "/music/song.mp3\r\n" lines in a loop while it also grows the expected list. I can get the same buffer with QByteArray::repeated, using a count of ((1 << 20) - 30) / song.size() + 1. That is the loop's ceiling unless the size divides evenly, and it doesn't here. The expected string is then one QStringList of big.size() / song.size() copies of "song.mp3|/music", joined with ';', followed by the filler entry and "last.mp3|/z". The filler still pads to (1 << 20) - 1, so the CR still falls at the end of one read chunk and the LF starts the next. That split is the point of the row.

The tests must keep pinning three things down. First, a CR LF split across chunks still gives one line end and no empty entry. Second, writing over a longer file leaves no stale bytes. Third, a failed read does not touch the grid's rows.